The profile sheet test builds the full root shell, and that shell now includes a mini player bar that reads the app's radio object. The test does not provide that object, so the shell cannot load correctly under test. The test needs to supply it so the profile sheet tests run against a fully working shell again.

Today TestProfileSheet starts the chat REST fixture in initTestCase and, per test, builds a ChatService, a RootViewFixture shell and a ProfileSheetHost. The shell probably now contains a mini player bar that looks up the application's radio instance. Nothing in this test creates one, so the QML probably fails when it binds to it. The fix is to own an AppRadio as a member and call install() on it before anything builds the shell. Doing this at the very start of initTestCase is enough, since init() constructs the shell afterwards for every test.

I keep the radio as a plain member, not a per-test object, because one installed instance serves the whole run. It is declared last among the members, so it is destroyed before the host and shell it serves. Whether that destruction order matters depends on what install() registers, and that still needs a look. I add a short comment saying why the member exists. Other tests that build the root shell probably need the same setup. What this test should pin down is that the shell loads cleanly with the radio present.